Three interrupted-filing tests each start with the same long setup, copied three times. The setup records one recording on channel 1 with "save everything", blocks both the day folder and the rescue folder, and lets monitoring stop with the recording still in its input folder and its rows stored. Each test then repeats the same final checks. The copies have already drifted: only one of them checks that any syllable rows were stored. I want the shared setup and final checks written once, with all three tests checking the same things, so that the scenario cannot silently diverge between tests.

All three tests follow the same sequence today: AKeptRecordingOfAChannelActivatedWhileMonitoringIsNotFiledAgain, AKeptRecordingOfAFolderGivenBackWhileMonitoringIsNotFiledAgain and AKeptRecordingIsNotFiledAgainWhenItsFolderIsNamedByALink. Each sets save[0] to live::kAll and calls Record with one channel, one file, four seconds and a fixed start. Each takes the first file in In(0), calls BlockOutputAndRescue under ASSERT_NO_FATAL_FAILURE, then Starts and Ticks up to ten times until monitoring stops. It then asserts that the file still exists and that file_table_b1 has one row, and reads the syll_b1 count. Only the first test asserts that the row count is positive. The other two read the count but never check it, so if those two ran with zero stored rows, their later "not filed again" check would pass trivially. Only the first and third keep the file name; the second builds the path directly.

I want one fixture method that builds this state, plus one that checks the end state. The method has to use ASSERT macros, which only work in a function returning void. So it cannot return its results. Instead it fills a small struct through a pointer: the name, the full path and the row count. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper also ends the test, rather than letting the test carry on against a half-built state. This is the same pattern the fixture already uses for BlockOutputAndRescue, so it fits. I could keep three inline copies and just add the missing assertion to two of them, but that leaves the drift problem in place.

The helper puts the ASSERT_GT on the row count in one place, so every caller now gets it. That is a real tightening for the second and third tests, and it matches what their comments promise: "kept under stored rows." I also want to stop calling front() on the file list. If Record produced nothing, front() on an empty list is undefined, whereas value(0) gives an empty name. A later assertion then fails cleanly instead of crashing the test binary.

The closing checks are the same in all three tests: the file still exists, file_table_b1 still has one row, and syll_b1 still has the remembered count. These become a second helper that uses EXPECT, not ASSERT, so all three mismatches are reported together, as they are today. The first test still does its own extra check on the dialog text. That check now builds the expected message from the struct's name: the name, then " stays in ", then In(0), then ": its rows are stored, so it is not filed again". The wording must stay exactly the same, so I only move the line break inside the literal.

Anything each test does after the shared setup stays in the test. That includes the first test's reopening with kPause and its reactivation, the second test's RowText read of input_folder and its giving the folder back, and the third test's link under brxHome. Only the common setup moves, which keeps each test's distinct scenario readable at a glance. The helper's comment should say what state it leaves behind, so readers do not need to open it.

Afterwards, all three tests should still pass. Each must still fail if a second filing adds a file_table_b1 row, changes the syll_b1 count or moves the file out of In(0). They must also now fail up front if no syllable rows were stored at the start.